When the radio's USB serial adapter is unplugged, or the pseudo-terminal at the other end is closed, the link keeps waiting for a reply until its full timeout runs out. It should notice quickly that the line is gone and stop, reporting the lost line. That way a pulled cable doesn't leave the user staring at a frozen transfer.

At present QtSerialPort can open, read, write and wait for input (WaitForInput either waits on the port or sleeps until the deadline). Nothing in the port interface says whether the line is still alive. LinkSession::Poll only leaves its loop on completion, on cancel, or when host_.Now() passes the deadline. A dead line therefore looks the same as a slow radio. I'll add a hang-up query to the port interface and have Poll check it once no completion has been reached and the buffered input is drained. That way bytes that already arrived are still consumed before Poll gives up. When it gives up it sets LineLost and returns TimedOut.

For the Qt port, a ResourceError already means the device went away, but Qt only raises it after it has tried a read. So on non-Windows I also run a zero-timeout poll() on the handle and look for POLLHUP, POLLERR or POLLNVAL in revents. On Windows it returns false for now. The error sticks between opens, so Open must clear it before reopening. Otherwise a stale hang-up would end the next session at once.

SimPort needs a hang-up time on its virtual clock. Input due after that time should never show up, and writes after it should not reach the simulated radio. Tests should pin three things: a hang-up mid-reply ends Poll well before the deadline with LineLost set; bytes already due are still read before Poll stops; and a reopened port doesn't inherit the earlier hang-up.